Every scene-tree node carries three full 4×4 matrices for its local placement, even though most nodes never leave identity. In scenes built from meshes of many small polygons this wastes a lot of memory per node. Objects already avoid this cost for their own placement by keeping those matrices only once something writes them. Nodes should get the same treatment: untouched nodes should cost nothing for their placement. They should still read as identity everywhere the wireframe and ray walks, the caches and the tests look. Behaviour and drawn output must not change.

Today each SObj embeds localForward, localInverse and localNormal as float[16] arrays. mOpenNode fills all three with matIdentity and sets isIdentity to 1. objct already does this more cheaply. It holds a unique_ptr to SOwnMatrices that stays null until written. It exposes ownForward/ownInverse/ownNormal, which fall back to kIdentityMatrix, and ownMatrices(), which allocates and fills with identity on first write. The fix for nodes is the same pattern. Rather than copy it, I'll make one struct serve both. I'll rename SOwnMatrices to SPlacement and describe its frames generically ("own frame to the enclosing one") so it fits a node too. The lazy-allocation logic moves out of objct::ownMatrices into a free writablePlacement(unique_ptr<SPlacement>&). Both ownMatrices() and a new SObj::localMatrices() then become one-line inline calls.

On SObj, the three arrays become a null-defaulted unique_ptr plus const readers localForward()/localInverse()/localNormal() that return kIdentityMatrix when null. mOpenNode no longer needs its three matIdentity calls. It keeps setting isIdentity and cacheValid. Every reader must switch from the array name to a call. That means fillCache, both root branches in findAllIntersections, the CWalkIndex constructor, fillEntry and the root memcpy in drawObjectLines. Writers have to go through localMatrices(). The tests' translateNode and the static-versus-identity walk test are examples.

One edge case matters. A reader that gets the shared kIdentityMatrix must never write through it. The accessors return const float*, so this is enforced. It also matters that the first write produces a full identity set. translateNode writes forward and inverse but not normal, so normal must already be identity. writablePlacement guarantees that.

Callers of matTranslate on the writable matrices will now call localMatrices() twice in a row. That is harmless because the second call returns the same allocation. Some call sites, such as the memcpy of the root matrix, may need a look for pointer constness, but the readers already give const float*.

Tests should pin down three things. A freshly opened node reads identity through all three accessors. Translated nodes still place faces correctly. Identity and translated nodes draw alike. The existing SceneTree, Walk and ShapeCatalogue tests cover these once they use the accessors.